When the fuzz harness loads a file whose ratio cannot be used, it fails whenever a ratio is still set afterwards. That is wrong if a ratio was already in force before the load: that ratio should stay, and the file's fee should apply to it. The harness should accept this behaviour and check it.

Today, in LLVMFuzzerTestOneInput, the harness takes the unusable-ratio branch and calls fail if window->ratioIsSet() is true afterwards. It never considers what held before the load. A session that already had a ratio keeps it when the file's ratio is rejected, and the harness reports that as a failure. So the check is too strict. It should compare the state after the load with the state before it, not with "no ratio". I record ratioIsSet() and LedgerStore::instance().rate before loading, next to idsBefore and hadRows.

After the load, an unusable ratio must leave ratioIsSet() equal to what it was. If a ratio was set, store.rate must equal the recorded rate. The fee must still follow the file, so the expected value is 3 when expected.fee is 3 and 5 otherwise, the same rule the usable-ratio branch applies. If no ratio was set before, the only check is that none is set now. The tests should pin down three things: the ratio in force is not replaced, the "is set" state does not change, and the file's fee comes into force over the kept ratio.